The benchmark programs each read `--runs` in their own way. Some reject a missing or bad count with usage. Others quietly clamp it to 1, or leave a dangling `--runs` in the arguments. The option should behave the same in every benchmark, with invalid values refused.

In this benchmark, main looks for `--runs` in the argument list and defaults to 3. When the flag is present, it parses the next argument with toInt(&ok). If there is no next argument, the parse fails, or the count is below 1, it calls usage(); otherwise it removes both entries. That part is strict. Two other benchmarks copy the loop but differ: they clamp with std::max(1, …) and skip the flag when no value follows it, which leaves it behind and breaks the positional-argument check. Fixing each copy would keep them drifting apart, so I'm pulling the parsing into one shared helper in bench that takes the args and a default. It returns an optional count, empty on bad input, and strips the pair from the list.

Here that becomes: call the helper with 3, send an empty result to usage(), then go on to the existing `args.size() != 1` check. The other benchmarks switch to the helper with their own defaults, 21, 5, and 5, and report failure through their existing usage text. A test should pin down several cases. An absent flag gives the default. A trailing `--runs` with no value fails. "0" and non-numeric values fail. A valid count is returned, and both tokens are removed from the list.